At present a clone operation cannot be stopped once it starts. The cloning window has no working Cancel or Esc, and an identification runs with no window shown at all. The user should be able to stop an identification, read or write from the cloning window. Reads and identifications should stop at once. A write should stop only after the user confirms, because a half-written radio will not work until it is written again. The user should then be told what became of the radio instead of seeing an error.

Two related gaps should also be closed. After a successful write, the message should say where the radio's previous data was backed up. After a read, the status bar should summarise the model, serial number and channels in use.

Right now `StartIdent` only disables the main window and hands off to `driver_.StartIdent`. The view contract promises ShowCloning/HideCloning only for reads and writes, so an identification has no window with a Cancel in it. `OnEnd` sends every non-OK result through `FailureNote` and `ShowError`. A stop requested by the user would therefore come out as an error with a head and a phase note, which is wrong for something the user chose to do. Nothing connects the view to the manager either. `indCloneView` has no way to report a Cancel, and `SetView` only swaps a pointer.

The driver can already end an operation cleanly. `driver_.Cancel()` closes the port and calls the completion callback exactly once with `CDRV_Cancelled`. So the manager does not need to hook into the driver. It needs to decide whether to cancel, and it needs to word the outcome. I will give the view a small cancel handler that the GUI's button or Esc key calls. `SetView` will clear the handler on the old view and install one on the new view that calls `RequestCancel`. I prefer this to having the view hold a pointer to the manager: the default view and test views can stay plain, and swapping views cannot leave a stale callback behind. `StartIdent` will also call `ShowCloning` and `Phase(CPH_Ident)` after starting the driver, so identification can be stopped the same way. That changes what a view sees during a failed identification to disable, show, enable, hide, and the existing test's expected sequence has to change with it.

`RequestCancel` returns false when nothing is running. For identification and reads it cancels straight away. For a write it first asks "GI_Mess_Confirm_CloneCancel" with Cancel as the default, and the write keeps running while the box is open. The awkward case is a write that finishes, or a mode that changes, during that modal question. After the answer I re-check `IsBusy()` and `mode_` and cancel only if the answer was OK and the same write is still running. An `askingCancel_` flag stops a second Esc from opening a second question on top of the first.

`OnEnd` gets a separate branch for `CDRV_Cancelled`. It shows "GI_Mess_Clone_Cancelled" at a line chosen by `CancelNote`: the verify-phase line when `phase_ == CPH_Verify`, the write-stopped line when the mode is write and `driver_.FrameCount() > 0`, and otherwise nothing-written. The nothing-written case gets an information icon and the other two get a warning. Because `phase_` is reset to -1 later in `OnEnd`, the note has to be computed before that reset. The new message keys go into the required-key list so a definition file that lacks them is caught.

The other two items are smaller. `Succeeded` appends the "GI_Mess_CloneWrite_Backup" text, formatted with `lastBackup_`, but only when there is a backup path. After a read, `OnReadDone` sends `EVC_StatusText` with window-text colour on the usual status background. The text comes from "GI_AppInd_Status_CloneRead": line 0 formatted with the model name, the serial number and the channel count, and line 1 used in place of the serial when the radio reports none. That needs the cell-names header for `clWindowText`.

The tests should check several things. Cancelling mid-identification, mid-read and mid-write in the driver gives exactly one callback with the cancelled code, leaves the port closed, and sends nothing afterwards. Through the manager, a read stops immediately with the cancelled message and no error head. A write answered Cancel completes normally, and a write answered OK stops with the right note. A GUI test should press Esc or click Cancel in each phase.